When a worker process hangs during a job, the request bound is enforced by killing the worker from a separate watcher thread. Only then does the synchronous send to it return. So a slow reply means a dead worker, and an extra thread runs for every request. What's wanted is for the send itself to take a time limit: give up when the answer is late, report it, and let the caller decide to end the worker. A late answer must never be taken as the reply to a later send.

Today the process code provides `ProcessDeadline`. It starts a thread that waits on a condition variable for `after`. If not cancelled, it checks with a non-reaping `waitid` (via `ChildAlive`) that the child still runs, sets `fired_`, sends SIGTERM, and polls every 5 ms while the child runs until `grace` runs out, then sends SIGKILL if it still runs. The worker's `RunJob` wraps `SendCommand` in it. The send is unblocked only because the peer dies. That is the root of the problem: the messaging layer has no notion of a deadline, so the only way out is to kill the other side.

The send path should carry the deadline instead. `TrySendMessage` gets an optional timeout in milliseconds. `Deliver` computes what is left before each `WaitOnce` and marks `late` when the time is up. When `late` is set, `SendToOtherProcess` must not retry on a fresh connection, since that retry is only meant for an idle-closed reused connection. It also logs that the window did not answer in time. The connection still has a stale answer coming, so `ReleaseConnection` is passed `answer.has_value()`, which is false here. Probably that discards the connection rather than keeping it, and I should confirm it does. `RunJob` then sets the send timeout, sends, and restores -1. It treats a failed send after the bound as a hang and ends the worker, which still happens through `EndWorkerProcess`. With that in place, `ProcessDeadline`, `ChildAlive`, and the thread, mutex and condition_variable includes can go.

The test should use a window whose procedure sleeps for `wParam` milliseconds. It should check three things: a send bounded at 100 ms returns nullopt after at least 100 ms and well before the 800 ms reply; the next, unbounded send gets its own answer and not the stale one; and a generous bound does not disturb a prompt reply.